The film panel shows films through Qt's stock video widget, so we have no say in how a frame reaches the screen, and the tests only check Qt's own frame-to-image conversion, not what the panel actually draws. I want the panel to paint each film frame itself from the frames the back end delivers. It must still look the same, with colours matching Qt's within rounding. It must keep the last frame, so a paused or rewound film still shows its first picture. The tests should check the picture the panel paints, not one it never uses.

Right now `videoFor(&panel)` hands back a `QVideoWidget`. The real-film test hooks that widget's `videoSink()` to count frames and keep the last one. `squareAtStart` then checks `frame.toImage()` for the yellow square at the film's starting spot, which is 60 of 480 across and 180 of 360 down, scaled to the frame size. The warm-up test proves the back end draws into the panel by comparing `backend->videoOutput()` with the widget. All of this is built on the stock widget, whose drawing we neither see nor check.

I am replacing that widget with our own view, `FilmView`. It owns a `QVideoSink`, turns each `QVideoFrame` into a `QImage` through a static `imageOf`, keeps the result as `image()`, and paints it. Other code still reaches the view through `videoFor` and still uses `videoSink()` for the frame signal. That keeps the frame counting in the test's `Stage` unchanged apart from the pointer's type.

Two things in this test depend on the widget and have to move. First, `squareAtStart` should go through `FilmView::imageOf`, because that is the image the panel paints. Second, the warm-up check can no longer compare `videoOutput()` with the view. The back end will probably be handed the view's sink rather than a video widget. Comparing `backend->videoSink()` with the view's `videoSink()` says "drawn into the panel" no matter which object was passed as the output. The `QVideoWidget` include goes, and the view's header comes in.

The risky part is the conversion. Frames from the back end are likely YUV, and a mistake in range, matrix or plane layout would still leave a picture, just with the wrong colours. So the test should measure our image against Qt's `toImage()` on the same rewound first frame. It should check the sizes first, then sample a grid (every 16 pixels from an offset of 4) and require a mean difference per channel below 8. That allows for rounding but catches a swapped or wrongly scaled channel. A null image must keep failing `squareAtStart` instead of crashing, so that check stays.

Last, the test should confirm that the panel's own `image()` is not null after the film has ended and rewound. That proves the view holds on to the still first frame it shows while paused. The checks that follow, that the film is not playing, the back end is paused, and the position is near the start, stay as they are.